Long jobs report progress through several separately declared callback types. Some take only a count done, others take done and total, and each module has its own alias. Progress should be reported one way everywhere, so that forms and workers can share handlers without adapters.

This header declares its own Red13Progress alias, a std::function taking done and total, for reduceRed13 and reducePureDevelopment. Nearby modules each do their own thing. The filters use FilterProgress, which takes done alone. SlipSource nests its own Progress alias. readInParts and generateAd243 take a bare std::function of one qint64. The reductions have a ReductionProgress. The UI helpers seriesProgress and showProgress return these different types. A single shared Progress type, std::function<void(qint64 done, qint64 total)>, belongs in base/progress.h. Here I drop Red13Progress, include that header, and change both signatures and their definitions. Red-13 already uses done and total, so the shape chosen matches it and its callers should need no change.

The wider change costs more. tellBlocks has to gain a total argument so that it can pass both values. The form lambdas in seriesProgress and showProgress take a second parameter and ignore it. Callers of the one-argument forms need a look, because each must now supply a sensible total. A test should check that reducePureDevelopment still reports (0, n) first and then the reduction's own counts.